Several script-binding files each carry their own copy of the same two helpers. One turns a script's object argument into the host object, giving nil for nil and raising "Invalid class typecast" for a foreign object. The other refuses a nil interface by name with an "is nil" error. The copies have already begun to drift in wording. There should be one shared definition of each so every binding behaves the same, and nobody has to fix a copy by hand again.

In the Kalmora bindings, Invoked takes args.Obj(), returns nullptr for nil, dynamic_casts to TObject and throws EInvalidCast("Invalid class typecast") otherwise. A local Required template then throws EInvalidPointer with "<type> is nil" when the unwrapped interface is empty. The XML utils bindings hold an identical HostObject and Required in an anonymous namespace. ScriptArgObject repeats the same cast logic inline. I'll declare HostObject and a RequiredInterface template in the shared header that includes InterfaceWrapper.h, next to UnwrapInterface and AsXmlNode, and define HostObject in its source file. The header then needs runtime/Exceptions.h for EInvalidPointer. I'm renaming Required to RequiredInterface because a bare "Required" in a shared namespace is too generic and could collide.

Invoked stays as a thin wrapper over HostObject so ReportOf, InvoiceOf, PaymentOf and FiscalizationOf keep their call shape. Only the helper name changes in them, and the "IReport", "IInvoice", "IPayment" and "IFiscalization" labels stay as they are. The XML file and ScriptArgObject switch to the shared helpers, and their local copies go away. Any other binding with its own copy probably needs the same treatment and still needs a look. Tests should pin the three outcomes: nil gives nil, a non-host script object gives EInvalidCast with that exact message, and a nil interface gives EInvalidPointer ending in " is nil" with the caller's label.